The join_all test that stops at the first abnormal end keeps a slow task alive by polling a flag in a sleep loop. If the test stops before it releases that flag, the task spins forever and the run hangs. The slow task should end on its own in every case, and do so without polling.

Right now the slow task captures everything by reference and loops on `while (!release) sleep_for(5ms)`. Only the final `release = true` ends it. Any early return from the test, such as a failed assertion, skips that line. The task then never finishes, and it keeps reading an atomic that has already gone out of scope. I want the task to own what it waits on. A `std::promise<void>` whose shared future the lambda captures by value gives me that. `set_value()` wakes the task at once. If the test leaves first, the promise's destructor breaks it, and that readies the future too. I still wait with `wait_for(ks::testing::kStateBound)` rather than a bare `wait()`, so even an unforeseen path has a bound.

The assertions stay the same. The slow task must still be running when join_all returns the error, the call must return within 2s, and after release `join()` yields 1. This test needs `<future>` and the shared wait_until support header for the bound constant.